Each time step rows are worked out for a new step length, the cache lookup for each pollutant's kept rows scans the whole rate matrix again. It gathers the entries that are not zero into fresh vectors and hashes them byte by byte. This happens even for pollutants that share their rates with an earlier pollutant, so the same scan and lookup repeat. For large systems and many step lengths this is wasted time and allocation. The lookup should be cheaper and should do no per-call allocation. The rows it returns must stay bit-for-bit the same as today.

Today `StepCache::Rows` loops over the pollutants and calls `RowsOfPollutant` with `system.same_as[p]`. For a pollutant whose rates equal an earlier one's, that means a second full lookup for the first pollutant's rows. `RowsOfPollutant` walks every entry of the rate matrix and skips zeros, so a zero of either sign counts as none. It pushes places and values into two new vectors and mixes each 64-bit word into an FNV-1a hash one byte at a time. It then compares the hash, the step, the places vector and a `memcmp` of the rates against every kept `PollutantRows`. All of that is redone on every call, although a system's rates never change once `Find` has built it.

So the scan belongs where the rates are settled. In `Find`, after a pollutant is found to be its own first (`same == p`), I compute the hash and the count of nonzero entries once. I store them in two new per-pollutant arrays on `System`. The scan goes into a helper, `RatesKey`. It can optionally fill the places and rates vectors, so the same code serves both the one-off key in `Find` and the stored copy when a new `PollutantRows` is made. Keeping one function for both is what makes the stored `kept.hash` and the system's hash comparable. I can then mix whole words with the FNV primes rather than bytes. The values change, but they only ever meet other values from the same function, and a cheaper mix is welcome.

With a hash and a count in hand, matching needs no vectors. A kept entry matches if its hash and step agree, its number of rates equals `rates_nonzero[p]`, and the system's value at each kept place has the same bits as the kept rate. Kept rates are never zero, so equal bits mean those places are nonzero in the system too. An equal count then means there are no others, so the nonzero sets are the same. That is exactly what the old places-plus-`memcmp` test established. A negative zero still drops out, because `RatesKey` skips it with `== 0`.

For pollutants with `same_as[p] < p`, I don't look anything up at all. The first pollutant's lanes are already in this `StepRows`. I copy `lanes[from]` into `lanes[p]` for every entry of `rows.ends` and `rows.integrals`, and the per-mode decay and integral likewise. This also means `RowsOfPollutant` is only ever called with a pollutant that is its own first, for which `rates_hash` and `rates_nonzero` are filled. The comment on `PollutantRows` should say its hash is `RatesKey`'s.

The eviction path, the `clock_` bookkeeping and the working-out through `Matrices` stay as they are. Only the key stored in `made` now comes from `RatesKey` filling `made.places` and `made.rates` directly. The per-call `std::move` of locals into `made` goes away.

A test should pin down that `Rows` gives bit-identical ends, integrals and mode values before and after. That covers a system where several pollutants share rates, and there the copied lanes must equal the first pollutant's exactly. It should check that a second system with the same nonzero rates but a different `SystemKey` hits the kept rows rather than making new ones. It should also check that a matrix holding negative zeros matches one with plain zeros. Finally, rates with the same nonzero values but one extra nonzero entry must not match, since the count comparison is what guards that case.